The logging switches in the "Verbindungsprotokoll" window are kept in their own profile group, apart from the program's other settings. As a result, a problem report reads the stored profile rather than the values in use. The switches should be ordinary program settings like everything else, so that a report shows them as they currently stand.

Today CLoggingSwitches holds an IProfileStore reference. CDiagnoseCommands builds that store with CSettingsProfileStore::ForGroup("Logging"), and IsOn and Set use the bare category name as the key. The problem report opens a separate QSettings to read the saved profile. So the switches live outside the document's settings: a switch just flipped may not yet show up where the report reads, and the category list is kept in a second place. Since the document now carries a CSettingsRegistry, I will have the class take that instead. The keys come from CSettingsRegistry::LoggingSwitch, and Categories() delegates to the registry's LoggingCategories list, so the names are defined once.

The header comment needs to change along with this. The switches are now settings, written when they are switched and applied at start, and QT_LOGGING_RULES still overrides them. The constructor and the member change type, and CDiagnoseCommands has to pass doc.Settings(), which requires a non-const document. A test should check that Set writes 1 or 0 under the registry key and calls Apply, that IsOn reads the same key back, and that Categories matches the registry's list.